The open panel freezes when a folder it has already listed sits on a share that stops answering. Every repaint asks for each visible row's enabled state on the GUI thread, and that check goes back to the disk. The rows should still be judged and drawn from what the panel's list already knows, so the dialog stays responsive.

Today the OpenPanelOptions::shouldEnable callback takes a path. OpenPanel::isSelectable(options, path) builds a fresh QFileInfo from that path and calls FileFacts::isPackage. PanelFilterModel::flags passes the model's filePath string into isEnabledPath, and canEnter does the same. So each uncached row makes new stat calls on the GUI thread, and the callback itself may touch the disk again. Once a share goes silent, those calls block for good. The m_enabled cache does not help the first time a row is painted.

I'll change the callback to take a QFileInfo and add an isSelectable overload that takes one. The path version will just wrap it. flags will pass files->fileInfo(...), the look the QFileSystemModel already took. For package detection I'll use only the directory bit plus a suffix check (FileFacts::hasPackageSuffix) rather than isPackage, which probably reads the disk. A row the model hasn't looked at yet has an empty filePath; I'll treat it as enabled, since the row gets asked again. Callers such as ScanListController, and ScanListRules::isPathEnabledInOpenPanel, must switch to the entry form. A test should list a folder, silence a share inside it, and check that every row's flags still come back as expected.